Writing the output file is not whole-or-nothing in every case. A name that is a symlink is written in place through the link, so a failure can leave a half-written target. When the directory refuses a temporary file, an existing file is overwritten in place, and a full disk can cut it short. A replaced file loses its owner and group. Temporary files can be left behind when a run is interrupted by a signal. The output should be stored completely or not at all, with links kept as links and nothing left behind.

Today PutFileContent renames a temporary sibling into place only when the name is missing or is a regular file. Any other name, including a symlink, is written in place through the link. An existing writable file whose directory refuses the sibling is also overwritten in place, with no check that the new bytes will fit. The header also exports CreateUniqueFile, which makes a random "XXXXXX" name exclusively with mode 0600. The download code uses it for its temporary file. Nothing removes these files if SIGINT, SIGTERM or SIGHUP ends the run.

For links, I want to follow the chain one hop at a time, up to kMaxLinkHops (40, the Linux limit), and treat a longer chain as a loop. I then replace the final target beside itself, so the link stays a link. realpath would not do, because it fails on a dangling link, and I still need that link's target so I can create it. A replaced file keeps its mode, and also its owner and group where the process is allowed to set them. I must refuse to replace a file the caller cannot open for writing, because a rename would otherwise get around that permission. The in-place fallback reserves the space first and only then writes from offset 0 (WriteAllFromStart), so a full disk leaves the old content whole. Devices and FIFOs are still written in place, and nothing is ever renamed over a file that is not regular. The sibling gets a hidden ".pixnib-" prefix and a ".part" suffix so the existence test never counts it as a file.

Creating temporary files moves into GuardedTempFile. It records each name with the termination signals blocked and removes the file on those signals. CreateUniqueFile therefore leaves this header, and the download code has to switch to the new class. Tests should check these cases: a link and a chain stay links while the target's content changes, a loop fails, a dangling link gets its target created, mode is kept, a read-only file is refused, a FIFO without a reader fails at once, and no ".part" sibling is left after a failure.